The end-to-end test fixture still carries an emulator "quit and wait for the exit code" helper that the trimmed test suite probably no longer needs. It also keeps a private steady-clock alias that other test files should share. I want the helper gone and that clock alias defined once for the whole suite, so the fixture stays lean and consistent.

Today the fixture source defines `Clock` as `std::chrono::steady_clock` inside its anonymous namespace, and `Left(deadline)` uses it. `Emulator::Quit` writes "quit" to the child and returns `process_->Wait(kExitLimit)`, giving nullopt when the emulator does not end in time. The suite is shedding QMXAPI coverage at the same time: the script role loses its "status" step and the qmxapi header, and the keystroke test drops its session-status and screen-copy steps. Along with that, the emulator-killed scenario and whatever called `Quit` are probably going away.

I am moving the `Clock` alias into the shared header, next to `Milliseconds`, so every test file gets the same alias. With that in place the local copy would only be a duplicate, so I delete it, and `Left` keeps compiling against the header's alias. I am also removing `Quit` from both the header and the source rather than leaving dead code. I still need to grep for remaining `Quit` callers, and to check whether `kExitLimit` is used anywhere else or has become unused. The check afterwards is that the whole end-to-end suite builds and the remaining tests pass unchanged.